The front end's unit stats panel and outfitting view now have content behind them, but their text does not. The stats panel cannot show rank titles or a soldier's level. Its medal page buttons have no tooltips, and neither do the outfitting view's list scroll buttons or its "default items/tech" buttons. The outfitting lists also cannot name several of the weapons and tech they hold, such as the chain cannon, flamer, grenades, shotgun, light rifle, combat harness and combat booster. Please fill in these strings so both screens read properly instead of showing blanks.

The file builds the string tables the game looks up by id. HudLines fills unit-type names at 1 plus the type id, and it already covers the smart rifles, revolver and sniper rifle. FrontEndLines fills the tooltip table through a tips array, which it then passes to Table under VNFE_TOOLTIP_TABLE, and it adds a few more numbered tables such as the insignia names and course names. Nothing in it covers the unit stats set or the outfitting sets yet. So when those screens ask for a tooltip or a name, there is nothing to find.

The control ids for the new buttons are defined elsewhere. Medals are VNFE_STATS_PREV_MEDALS and NEXT_MEDALS. The outfitting ids run from ITEMS_UP and ITEMS_DOWN through TECH_UP, TECH_DOWN, DEFAULT_ITEMS and DEFAULT_TECH. I key the tips array on those constants rather than raw numbers, the same way the options and training tips already are. The up and down buttons of the items list and the tech list mean the same thing, so each pair shares one string: "Scroll up" and "Scroll down". I give no tooltips to the suit, item, tech and word slots. Those slots probably show their contents, and a fixed tooltip would clash with that. I still need to check how the view handles a slot with no entry.

For the lists' names, I extend HudLines rather than start a second unit-name map. The outfitting view probably looks names up the same way, by 1 plus the type. That covers the weapon types CHAINCANNON_0, FLAME_0, GRENADE_0, SHOTGUN_0 and LIGHTRIFLE_0, and the tech types COMBAT_HARNESS and COMBAT_BOOSTER_1. These use only the base or first variant ids. Whether other variants show up in the lists and need their own names still needs a look.

The stats panel's rank titles and level line go into a numbered table at 433. That table has nine ranks from Recruit to Captain, then "Level %d". No named constant exists for that base, so I use the number with a comment. It has to match what the panel reads, and I need to confirm that 434 through 443 clash with no other table in FrontEndLines. The "%d" must stay, because the panel formats the level into it.

A test should look up each new tooltip id and get the expected text. It should check that the items and tech scroll pairs return the same string. It should read the rank table from 433 in order, with "Level %d" last. It should also check that each newly named weapon and tech type resolves at 1 plus its id, and that none of these entries overwrites an entry that already exists.